Dotted circle outlines come out wrong on their diagonal strokes. Near 45 degrees the dots either merge into a solid line or vanish, while the flat edges look fine. A dotted outline should alternate one pixel on, one off all the way round. The rubber-band previews during Ctrl and Alt drags should look right too.

Right now `paintCircle` skips an outline pixel when `(x + y) & 1` is odd. That is a screen checkerboard, not a pattern that follows the path. On a flat edge, neighbouring outline pixels differ in x + y by one, so they alternate. On a 45-degree stroke, each step moves one in x and one in y, so the parity never changes and the whole stroke is either painted or dropped.

My plan is to collect the dotted outline pixels, sort them by their position around the centre, and paint every other one. For that position I use a diamond angle computed from offsets in half pixels, with ties broken by y and then x. I choose this over atan2 because it keeps the same order without trigonometry, so every build produces the same pixels. Unlike `px[x]` in the row loop, this painting has to happen after the loop.

The in-progress drag scenarios `CtrlDragInProgress…` and `AltDragInProgressBigStars` probably draw dotted outlines, so their golden hashes need to be regenerated. The other scenarios still need a look. A unit test should check three things: nothing is lit off the outline, every outline pixel has a neighbour in the other state, and roughly half the pixels are lit overall and in each 45-degree box.